On a pty, the tty device's count of output still pending drops to zero as soon as the driver passes the bytes on, whatever speed is set. A handset behind the pty still cannot have heard them faster than that speed, so replies can be matched to requests it never received. Pending output should include line time at the set speed on a pty too. Callers that only want the driver's own queue still need that number.

Today Open fstats the fd and sets m_isPty when it is a pty slave. Configure then skips storing m_lineBaud for a pty, so m_lineBaud stays 0 and BytesStillOnTheLine gives no estimate. PendingOutput on a pty therefore reports only TIOCOUTQ, which is empty almost at once. That is wrong for reply matching, because the handset on the other end still runs at its own speed. I will drop m_isPty and the fstat, and store the baud unconditionally. PendingOutput then returns the larger of the queue and the line time for ptys as well. A baud of 0 now only means "not configured yet", and the header comment should say so.

Some callers, the reply timing in particular, still need to know when the driver has let the bytes go. So I will add a QueuedOutput virtual that returns TIOCOUTQ alone, under m_fdMutex. It returns 0 when the fd is closed or the ioctl fails or gives a negative value. The base class defaults it to PendingOutput, and the wrapper devices forward it to their inner device. The pty test should write 600 bytes at 1200 baud and let the peer read them. It should then check that PendingOutput is still well above zero while QueuedOutput is 0, and that PendingOutput is 0 after Close.